The simulator runs every timer off one shared time base, and every switch from STOP to RUN wipes the memory. A real S7-200 CPU behaves differently. T0, T32, T64 and T96 count in 1 ms, T1–T4, T33–T36, T65–T68 and T97–T100 count in 10 ms, and the rest count in 100 ms, each updated at its own moment. STOP to RUN keeps the memory, STOP switches the outputs off, and a power-up clears only the non-retentive areas. I want an optional real-CPU mode that reproduces this, including a power-up reset, so that programs whose timing depends on these details behave as they would on the hardware.

Today one periodic timer, set to `s.timeBase` in `enterRun`, drives `advanceTimers` for every timer alike. The boxes only latch state. `execTon` sets `Flag`, reloads the preset and writes the bit from `Current >= Preset`. `execTof` resets on a true input and arms on the falling edge. `execTonr` records the input. None of them moves `Current` by itself. `enterRun` also always calls `clearForRun` and forces SM0.3 on. That suits a teaching simulator, but it cannot show the classic real-CPU effects: 100 ms timers that only advance when their box runs, 1 ms timers that overshoot their preset between two checks, and retained memory across a mode change.

The first helper I need maps a timer number to its resolution. T64–T127 repeat the pattern of T0–T63, so I mask with 63 and return 1, 10 or 100. I then give each resolution its own source of time, because no single interval can serve all three.

1 ms timers advance on every scheduler tick by the elapsed milliseconds. 10 ms timers advance at the start of each pass by the number of 10 ms boundaries crossed since the previous pass start. Counting boundaries rather than dividing the elapsed time by 10 keeps fractional remainders from being lost from pass to pass. 100 ms timers are advanced by their own box, by the count of 100 ms boundaries computed at the same pass start. The box adds them only if the timer was already running at its previous execution (`r.Flag == kOn` before the update), so a timer that has just started does not get credit for time before it started. The shared timer stays off while the mode is on, and `setRealCpu` toggles it in RUN.

There are several edge cases. TON and TONR saturate at `kCountMax`, using 64-bit arithmetic before the clamp. TOF stops at its preset, turns its bit off and clears `Flag`. The real-mode TOF branch arms on the falling edge and switches the bit off only when not running and at the preset. Very large gaps are capped at 1,000,000 units. A zero or negative elapsed time does nothing. The boundary count uses floor division that also handles negative values, since the restart may set `lastPassMs` to a value I should not assume is positive. Because 1 ms timers can jump past the preset, the interrupt code has to treat "at preset" as `>=` in this mode.

Beyond the timers, `enterRun` must keep the memory in this mode. It clears only the first-scan marker, sets SM0.3 only after a pending power-up, and waits for ENI before enabling interrupts. `enterStop` turns off the Q outputs and pushes them out. A power-up reset clears everything except V memory and MB14–MB31, resets timer and counter state, and keeps the current values of TONR timers. The program checker should share `isTonrTimer` and only warn about a wrong TON/TONR number outside real mode. In real mode it stays an error. I also notice the `powerUpPending_` declaration sits oddly next to the `scanMeasured_` comment, which probably deserves tidying.

Tests should pin down several behaviours. `timerResolutionMs` must return the right value for T0, T1, T5, T32, T36, T37 and T100. The boundary count should be checked across several passes. A 100 ms TON must gain nothing on its first true execution and gain the pass's units afterwards. TOF must go off at the preset, and values must saturate. `powerUpClear` must keep V, MB14–MB31 and TONR currents and clear the rest. STOP must drop the outputs, and STOP to RUN must keep memory with SM0.3 off unless a power-up preceded it.